Answer files that the transmitter names after a document's access key (for example KEY-sit.err or KEY_01-eve.err) are not recognised as CT-e files. The reason is that the name has no "CTE" in it, and an error file may not carry the CT-e namespace either. Names that hold the key of a CT-e, CT-e OS or GTV-e should count as CT-e files. NF-e and MDF-e answers in the same folder should not.

Today EhArquivoCTe looks first for "CTE" in the upper-cased file name. If that fails and the file exists, it reads up to 4096 bytes and asks ConteudoEhCTe about the root element. The transmitter names its answers to the ERP's requests after the document's key, so those names have no "CTE". An error answer probably has no CT-e root either. Reading content therefore does not fix this. I will add a check on the name itself, placed between the two existing tests. It scans every 44-character window of the name for an access key. Positions 6 to 17 may be digits or capital letters, because of the alphanumeric CNPJ. Every other position must be a digit. The model at positions 20–21 must be 57, 67 or 64. The model is the only thing that separates these files from NF-e (55) and MDF-e (58) answers in the same folder.

The header comment in this file needs to describe the new rule. A test should pin down the following. All three models are accepted, with -sit and _01-eve suffixes. A CNPJ with capitals is accepted. Models 55 and 58 are rejected. Small letters are rejected, and so are letters in the CNPJ's check digits and a key that is one character short. EhNumeroDecimal can reuse the same digit helper.